When a recognition engine is registered under its class ID, we currently load whatever library the registration names, wherever it sits, with no check on it. Loading runs that library's own code before we can look at it. The registered library should first pass the engine's trust rules. If it does not, it should not be loaded at all. The user should get a clear message saying which library was passed over and why. The usual fallback engines should still be tried, including a candidate beside the program that happens to be the same file.

Today `createInstanceWithFallback` reads the registered path and hands it straight to `loadLibrary`. If that fails, it keeps the reason and the HRESULT, then calls `loadFallback`, which skips any candidate that `sameFile` matches to the registered path. The note it writes says the registered engine "cannot be loaded (…)". The problem is that the only gate before loading is whether loading works. Once a library is loaded, its constructors have already run, so any judgement has to happen before `loadLibrary` is called, not after.

I'll ask a trust check (`libraryDistrust`, from the library-trust header) about the registered path before doing anything else. If it gives a reason, the library is never loaded. `why` names the path and that reason. The HRESULT becomes `CO_E_ERRORINDLL` when the file exists and `CO_E_DLLNOTFOUND` when it does not, so callers still see a DLL-style failure rather than "not registered". Otherwise the existing load path runs unchanged.

The subtle point is the fallback skip. Skipping the registered file made sense when it had failed to load. But a file that is refused without loading may be the very candidate beside the program, which is trusted because of where it is. Skipping it would leave the user with no engine for no reason. So `loadFallback`'s parameter becomes "the library that failed", and I pass `std::nullopt` when the registered one was refused. The note then uses `why` directly, because it already reads as a full sentence.

Tests should pin down four cases:
- A refused registered library is never loaded, and the error text and HRESULT depend on whether the file exists.
- A refused path that is also a fallback candidate is still picked up as the fallback.
- A registered library that fails to load is still skipped among the candidates.
- The note wording in each branch.